Files received over Kermit come out looking foreign on this machine. A sender announces names in Kermit's upper-case normal form, so a host's down.txt arrives and is listed as "DOWN.TXT". A text file fetched with a GET in text mode keeps the host's CR LF line ends, where local tools expect LF. A received name should be stored in lower case when it has no lower-case letter, the way Kermit programs on Linux store it. A name in mixed case should stay as it came. Text-mode receives should store their lines ending in LF.

Today the engine writes each data packet's bytes to the temporary file exactly as they arrive. When the file closes, it reports the announced name passed only through SafeBaseName. So text keeps its CR LF pairs, and an upper-case canonical name is listed as is. The user then gets "DOWN.TXT" full of carriage returns, which is not what a Linux Kermit would leave behind.

For names, I'll add a small helper in the anonymous namespace and use it where the name is reported. A name that contains any lower-case letter came from a user who chose its case, so it stays. Otherwise I fold A–Z to lower case by hand, not with tolower, so the locale cannot touch it. I apply the helper after SafeBaseName, so it only ever sees the bare component.

For text, the conversion belongs in WriteReceived and only when m_settings.textMode is on. The tricky case is a CR that ends one packet while its LF starts the next. I'll keep a m_pendingCr flag across calls: a CR is held back, and it is dropped only if the next byte is LF. If anything else follows, the CR is written first. A lone CR at end of file still has to be flushed in CloseReceived. That write only matters when the file is kept, and a failed fputc counts as a write failure. The flag must be cleared there as well, so the next file starts clean. It probably also needs resetting wherever a receive begins.

On the client side, a GET in text mode has to make the receive that follows use text mode. That means remembering it in the transfer object, m_bGetTextMode, and the header comment needs updating. Tests should pin down:
- a packet boundary between CR and LF;
- a lone CR mid-line and at end of file;
- an all-caps name stored in lower case, next to a mixed-case name left alone;
- binary mode untouched.